When a phone searches the catalogue, the jukebox scans the songs with LIKE on the user-interface thread. On a catalogue of 100,000 songs that takes about a quarter of a second, so every search from a phone stalls the keypad and the player. Phone searches should answer quickly, with the same results as now: number prefix, title or singer part, category, paging. Songs added or deleted since the last search, whether in manager mode or by another program, must still show up correctly.

Today `search_songs` takes the `AppState` and runs a LIKE query for every search. The query matches a number prefix, or a title or singer part, with ASCII letters in any case. It uses `like_literal` so that "%" and "_" are taken literally. A full scan like this costs about a quarter of a second on 100,000 songs, and it runs on the UI thread. I plan to read the songs into memory once and search them there. I'll keep each song's shown fields, its kind, a folded title with ASCII letters lowercased, and the singers' names one per line, so a single match cannot run across two names. The songs stay in number order so paging keeps working. Literal matching in memory also removes the need for `like_literal`. The catalogue is re-read only when the file's path, modification time or size has changed. That keeps manager edits and other programs' writes visible without adding a signal from every writer.

The state will live in a `SongSearch` owned by `PhoneApi`. `prepare_search` loads it ahead of the first phone and swallows `DatabaseError`, because the first real search meets that error again and reports it. The benchmark should time the load itself and warm the search up before timing queries. A test should register a song and delete one between searches and check that both changes show. The existing test that "%" and "_" are found literally must still pass.